The benchmark times loading a folder into ListView1, Simulate, Rename and removal. It never times the list's ordering commands from the ListView1 context menu: Reverse Order, Order by Date Modified and Order by Name. Ordering by date has to read each file's time, and for photos that can mean reading their metadata, so on a large folder it may be slow or freeze the window. I want the benchmark to time each of these orderings on the whole loaded list. It should report each one against a target for total time and a target for the longest pause of the window. It should also confirm that the orderings really change the order.

Right now TimeOperations loads the folder into ListView1 and then goes straight to Simulate, selection, Rename and the removal. PrintResults reports those times, and the live-stall limit is kLiveStallSeconds. Nothing touches the list's ordering. The other work on date reading suggests that date ordering is the expensive path. That work parses the EXIF and XMP keys once and reads only a JPEG's first segments. A benchmark figure is the way to show whether that is enough.

I'll run the three orderings through the form's ListView1Menu, right after the load, by triggering its actions. That way the code under test is the same code a user reaches, not some internal sort call. Each run goes through TimeOperation, the same as the other operations, with anyPaint as the done condition. Reverse Order goes first, so that no ordering starts from the order it would produce. A name ordering right after a name-ordered load would prove nothing. After that comes Order by Date Modified, then Order by Name. The times go into the shared times vector, which PrintResults covers. I also copy the three entries into their own vector so they can be checked against their own targets. The targets are 1.5 s in total, reading the times included, and a longest stall of at most 0.2 s. These are looser than the general 0.1 s live limit, because ordering is a bulk operation. The comparison is strict for the time and inclusive for the stall, and each result prints "holds" or "MISSED".

A time on its own could hide an action that does nothing, so I check correctness cheaply too. I record the first row's text after the load. Reverse Order must change it. Order by Name must bring it back, on the assumption that the load shows name order. I print both outcomes rather than failing the run, the same way the rename commit check reports. One edge case: the first-row test needs at least two rows with distinct names. With n of 1, the reverse check would report "DID NOT change" for no real fault. Another: after Order by Name the list stays in name order. So the last row that Simulate and the selection pick is the same as before, and the later operations still see the state they expect.

The header for list_menu has to be included for ListMenu. I still need to check that ListView1Menu and the accessors ReverseOrder, OrderByDateModified and OrderByName exist on Form1 and ListMenu, returning actions that can be triggered. If any are missing, they have to be added there.